When the customer report covers invoices that have nothing paid, no month has an amount and no month should get a column. The report should then hold only the header "Kunde|Summe" and an empty "Summe" row. This edge case needs pinning down by a test so it keeps working.

BuildCustomerReport takes invoices, customers, a column choice (P, Paid) and a date range, and fills a StringGrid. A neighbouring test already checks that rows whose cells cancel out are dropped but still count in the column sums. Nothing yet covers the case where no invoice contributes any amount at all. Here both invoices have an empty paid field, and one has 0,00 in the other amount column. This is where month columns could be left behind with empty values, or where the sum row could show a stray 0,00, so it probably needs a look in the builder as well as a test.

The test uses an open range from 1 January 0001 to 31 December 9999 so no date filtering plays a part. It should assert the exact rows "Kunde|Summe" and "Summe|". That pins down four things: there are no month columns, there are no customer rows, the sum row still exists, and its total cell is empty rather than zero.